The measuring program has gaps. When the window's clipboard report differs from the batch tool's, it only prints "NO", which gives nothing to go on. The ten-million-colour run is meant to time the inventory and list with every colour shown, but unnamed colours are now hidden by default, so it would time a nearly empty list. One stripe of the generated test section also has its colour bytes in the wrong order.

The program writes a section picture in WriteSection, opens it in the window, compares the clipboard report with the batch tool's report, and prints yes or NO. It then opens a random picture of side-squared colours to time the inventory and the list from the click. I am making three changes. First, rows are written as blue, green, then red. The stripe assignment b = 128, g = 128, r = 0 therefore produces a teal, where the intended colour was probably the red-and-green mix, so I swap it to b = 0, g = 128, r = 128. Second, a bare "NO" is useless when investigating, so on a mismatch I print shell.clipboard and cliReport one after the other under short separators. Both are QStrings, so qPrintable is enough.

Third, IgnoreDollarColours hides unnamed colours by default, and almost all random colours are unnamed. Before opening the random picture, I copy form.Session().Settings(), clear that flag, and apply the copy with ChangeSettings. This does the same thing as the settings dialog option, so the run times what a user who shows everything would wait for. I leave the section comparison under the default settings, because it runs before this point. The run to check is that "yes" still appears. With the flag cleared, the random run's list should hold all the colours, not a handful.